The start-up benchmark compares Pathwright only against a bare empty dialog. That bare dialog pays for neither COM nor common-control setup, and Pathwright has to, so the ratio blames Pathwright for costs any real Windows program carries under Wine. I want the same run to also time the empty dialog with COM and common controls initialised and, when a build with visual styles is supplied as an optional extra argument, that variant too. Print these as reference figures next to the existing pass/fail line, so we can see how much of the gap is unavoidable.

Right now wmain warms up once with each executable, then alternates Pathwright (waiting for kSheetPathBoxId) and the empty dialog (child id 0) for the requested number of runs. It collects two vectors, ours and base, and prints one line: the median of each, the ratio, and whether it is within 1.25x. StartAndClose builds the command line from the quoted executable path alone, so a program can only be started with no arguments.

The problem is the baseline. The empty dialog only loads user32 and shows a template. Pathwright probably calls CoInitializeEx and InitCommonControlsEx during start-up and uses a common-controls 6 manifest. Under Wine those steps load more DLLs and do more setup, so part of the 1.25x budget goes to things no real application can avoid. I don't want to move the pass/fail threshold. I want extra reference measurements that show how large those fixed costs are.

Rather than writing and shipping separate benchmark executables for each variant, I'll reuse the empty dialog and switch on the extra initialisation with a command-line argument, "--com". That means StartAndClose and TimeOneStart take an optional arguments string, defaulting to empty, and append it after a space only when it is non-empty, so existing callers behave exactly as before. Visual styles depend on the manifest, not on a runtime switch, so that case needs a separately built executable. It comes in as an optional fourth argument, also started with "--com". The usage comment changes to show it nested after RUNS, because it only makes sense when RUNS is given. The empty-dialog program itself still needs a look, to make sure it honours "--com" by doing CoInitializeEx plus InitCommonControlsEx before creating the dialog.

Within each run I time all variants back to back, in the order Pathwright, plain, with COM, then styled, to keep the interleaving that spreads drift across them. When no styled executable is given, d is set to 0 rather than measured, so it never trips the failure check. It still gets pushed into withStyles to keep the vectors aligned, but no median is taken from it. If any measurement is negative, the whole run is dropped from every vector, so the medians all come from the same set of runs. The per-run stderr line grows to report all four timings.

The existing pass/fail line stays unchanged: same text, same 1.25x threshold, same median over ours and base, and the same early return of 1 when no run succeeded. Below it I add reference rows in the same tab-separated layout, indented except the Pathwright-against-styled row, with "(reference)" and "-" in the threshold and verdict columns, so tools reading the table keep working. One row shows the COM variant against the plain dialog. If the styled build is present, two more rows follow: the styled variant against the plain dialog, and Pathwright against the styled variant. That last ratio is the fairest view of Pathwright's own overhead.

To test this, I'll check that running with only two or three arguments produces the original line plus exactly one reference row. With a fourth argument there should be three reference rows. The "--com" launches must still find a visible dialog and close on WM_CLOSE. The --open-close mode, which starts Pathwright once, should be unaffected because the argument defaults to empty.